When a write to an SQLite database fails because the disk is full, the database has hit its maximum size, or the file or its folder is read-only, the user gets only the engine's bare English message. These errors should be explained in Spanish, like the other common failures, and still keep the engine's original wording.

The error translation switch already turns some SQLite result codes into friendly messages. The busy/locked case, for example, gives a Spanish explanation with the engine's message in parentheses and SQLSTATE HYT00. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG get a specific SQLSTATE (and SQLITE_CONSTRAINT also gets DB_E_INTEGRITYVIOLATION) and pass the raw message through. SQLITE_FULL and SQLITE_READONLY have no case of their own, so they probably fall through to a generic branch. These failures come from the environment, not from the SQL, and the raw text gives the user little to act on. I'll add both cases in the busy style: E_FAIL, a Spanish sentence that says what is probably wrong (disk or size limit, or read-only file or folder), the original message appended, and HY000 as SQLSTATE, since neither failure is really a data error.

For the test, I can cap max_page_count at the current page_count and insert a few thousand rows in one statement. It should check that the description starts with "No queda espacio", that it still contains "database or disk is full", that NativeError is SQLITE_FULL, and that no rows were inserted.